Each entry in the version list from the server can carry a description, a download size and a date. The version box shows only the title, so users pick a version without knowing how big the download is, how old it is, or what sets it apart. The box should show the size and date where the list gives them, and the selected version's description should appear below it.

Right now showList fills versionCombo with entry.title alone. The version group's grid holds the combo and reload button on row 0, the kickstart label on row 1, versionHint on row 2, the local-image checkbox on row 3 and the file field on row 4. To put the description directly under the box, I add a descriptionLabel built with namedHint at row 1, spanning the combo and button columns. Everything below it moves down one row. I use a hint label rather than a plain QLabel because setHint can hide it when the text is empty, so versions without a description leave no gap. Size and date go into the item text, joined by " · " and formatted with germanSize and dd.MM.yyyy. A separate label for them would only repeat what the box can already say.

There are four edge cases. The size is left out when downloadSize is not above zero, and the date is left out when it is invalid. onVersionChanged must clear the description when no listed version is selected, and loadConfig must clear it on reload so a stale text does not stay while the list loads. The header gets the new member, and the test's widgetMembers list needs "descriptionLabel" so that object-name lookup is checked. Tests should also cover the item text with and without size and date, the description following the selection, and the label being hidden when the description is empty.